The look-and-feel tests check how text editors draw their rounded field and outline, but they never check the focused state. An editor that has the keyboard focus should be outlined in the accent colour. Nothing catches it if that outline goes missing or takes the wrong colour. The focused look is what tells a user where their typing goes, so it needs a test. Real keyboard focus only exists on a real desktop window, so the test has to work without disturbing the other tests or the leak checking they rely on.

The existing LookAndFeel fixture draws components off screen with the snapshot helper and checks individual pixels with pixelIs. The text editor test checks the line and backdrop colours at a few points, including the rounded corner. It never gives the editor keyboard focus. That cannot be faked reliably: hasKeyboardFocus only becomes true once the component sits in a peer on a desktop and the window manager has activated that peer. So the accent-outline branch of the look-and-feel drawing has no test at all.

The project already has a DesktopSession helper, which the audio/MIDI panel tests include, and an OwnedProcess launcher in the test support. I plan to use both. Pointing the whole test binary at a display would affect every other test. Instead I re-run this one test in a child process of the same executable. The child gets DISPLAY set to the session's display name and a marker environment variable, QEL_FOCUS_ON_SCREEN_CHILD. Its gtest filter is narrowed to LookAndFeelOnScreen.AFocusedTextEditorHasTheAccentOutline. When the test starts it checks for the marker. If the marker is there, it does the on-screen work and returns. If not, it starts the session and the child and expects exit code 0. Its output goes to a log file under testHome, and that log is printed on failure so the reason appears in the parent's report.

In the child I build a plain Component window holding a TextEditor with QelLookAndFeel, add it to the desktop and make it visible. Focus arrives asynchronously from the window manager. So I loop up to 200 times: call toFront(true), call grabKeyboardFocus, and run the dispatch loop for 50 ms. The loop stops as soon as the editor reports focus, and then I assert focus. Next I snapshot against ui::card and save the image for review. I expect ui::background inside the field and ui::accent at the top edge, the bottom edge and the right edge. The checked points are (60,0), (60,23) and (119,12) for a 120×24 editor. Afterwards I remove the window from the desktop and clear the look-and-feel so nothing dangles.

The X libraries keep some allocations until the process exits, which LeakSanitizer would report even though they are not our code. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already has, and only for the child. The window-less tests keep full leak checking. A missing ASAN_OPTIONS counts as empty. waitForExit gets a generous 300000 ms timeout. That only guards against a hung child, and a timeout maps to -1 through value_or, so it fails the test instead of stalling the run.

What the test must pin down: the editor really holds keyboard focus before any pixel is checked, and the accent outline appears on all the sampled edges while the interior stays the field colour. A parent that cannot start the desktop session, or cannot start the child, fails outright through ASSERT. New includes are needed for getenv, std::string and the two support headers.